The tool's manual page and its --help output can drift apart. When someone adds a command or an option to the tool, nothing notices if the manual page is never updated, so users reading man get an incomplete picture. I want the test suite to fail whenever --help names a command or option that the manual page does not mention, including backup, restore and options like --use-for-quotes. Separately, the error for using --adopt with a command other than report should name the option, saying "--adopt goes with report only", in line with the "--middle goes with --adopt" message.

The suite already runs the tool through ToolRunner and checks status, out and err, for example for an unknown command like "sell". Nothing ties --help to the roff manual page. The help output has a "Commands:" section whose entries start with two spaces and a lowercase name, ending at a blank line, and options appear as single- or double-dash words throughout. So I can read the page (its path probably comes from a build-time define such as LOCKER_MAN_PAGE, which still needs to exist in the build), collect names from --help, and require each to appear in the page as a whole word.

The roff source is not what man shows. Names there are wrapped in \fB or \fI, dashes are written \-, and \% may suppress hyphenation, so a plain search would miss most options. I strip \f[BIRP], turn \- into -, and drop \%. Whole-word matching uses lookarounds excluding word characters and dashes, so "--middle" is not satisfied by "--middle-something" and "list" is not found inside "blacklist". The option pattern also refuses a dash preceded by a word character or another dash, so hyphenated prose and the second dash of "--x" don't produce bogus names. To catch a broken parse rather than pass vacuously, I check the command count equals std::size(Commands) plus two for backup and restore, and that --use-for-quotes was collected. Duplicates are removed, and each failure message names the missing item.

The manual page itself probably needs entries added for anything currently missing; I'll have to check. The --adopt error in the tool should also name the option; today the test only expects "go with report only", so I tighten the expected text to "--adopt goes with report only" and change the tool's message to match.